Chapter downloads keep only the first page of any chapter that a site splits across several pages. The rest of the text is silently lost. Images on those chapters are also resolved against the chapter address rather than the page that actually held them, and are fetched without that page as Referer. Chapters should be read page after page, as far as the rule's next-page link leads. The reading must stop cleanly at the next chapter or the contents page, and must not loop. When the site refuses access, that should be reported as a block rather than as an ordinary failure.

Today the shared chapter code fetches exactly one page. `FetchChapter` takes a URL, the content pattern and a charset, and returns one `FetchedChapter` holding a status code, the cut-out text and that text's image addresses. `StoreChapterImages` then resolves every image against the single `chapterUrl` the caller passes in, and appends one image fragment per stored image. Nothing here knows that a chapter can continue on a second page. Nothing distinguishes "the site refused me" from any other non-200 answer. The fetch also does not go through any per-site access object, so the request settings a site needs are not applied.

What I want is for a chapter to become a sequence of pages. `FetchedChapter` will carry a vector of `ChapterPage`. Each page keeps its own final address after redirects, because that address, not the first page's, is the right base for its images and the right Referer for them. Success becomes "every page came back 200 and nothing was blocked", which `Ok()` expresses. Any page that cannot be fetched fails the whole chapter, so a half chapter is never stored as if complete. `FetchChapter` and the image step both take the site access from site_fetch.h, so every request uses the same settings and blocked detection.

The danger of following next-page links is walking out of the chapter. Typically "next" on the last page points to the next chapter or back to the contents. The chapter task knows both the contents address and the next chapter's address, so `ChapterBounds` carries them and a link to either ends the chapter. The on-demand fetch does not reliably know them. For that case I add `OwnPagesOnly`, which accepts a next page only if it sits in the first page's folder and shares that page's name up to its first ".", followed by a non-digit. That rule accepts "456_2.html" and "456.html?page=2" and rejects "457.html", "index.html" and the bare folder. `AddressFolder` gives the folder part up to the last "/" before the query, which the on-demand side uses as its guessed contents address.

The loop also needs firm stops beyond the bounds. It stops at an address already read for this chapter, which guards against cycles. It stops at a page that gives no text and no images, or text identical to an earlier page, since such a page adds nothing. It stops after `kMaxChapterPages`, which is 100. Text cleaning moves into `ComposeChapterText`, which takes the replace rule and cleans a page's text only when that page has no images, and only when the rule is non-empty. Image numbering for `beforeImage` runs across the whole chapter, not per page. An image now fails when its transfer fails, breaks off, passes 20 MB, is refused, or has no 2xx answer with a body. A failed image leaves no file behind.

Callers have to move with the new API. The chapter task builds bounds from its contents and next-chapter addresses and checks `Ok()`. It counts blocked chapters on the job and shows the blocked-site message. It probably no longer needs rules.h directly. The on-demand fetch builds its bounds with `OwnPagesOnly` set and takes the next chapter's address from its neighbouring page file when there is one. A rule-check command can reuse the same fetch, so that checking a rule exercises the real paging logic.

Tests should pin down the following:
- A chapter with a next-page link is read across pages in order, and each image resolves against its own page's address.
- Paging stops at the next-chapter URL, at the contents URL, at a repeated address, at a repeated or empty page, and at 100 pages.
- `OwnPagesOnly` accepts "456_2.html" and "456.html?page=2" after "456.html" and rejects "457.html", "index.html" and the folder itself.
- `AddressFolder` returns empty when the address has no "/" and ignores a "/" inside the query.
- A failure on page two fails the whole chapter, with `Blocked` set when the cause was a refusal.